A playback run can destroy recorded data. If a line in the day's file list is damaged, the run numbers its new files too low and truncates storage files that already exist on disk. Those files should survive, and a later playback should still be able to read them.

Today a playback run in SetUp replays the list, takes `used` from the list lines, and numbers its new files after that. CreateFile always opens with O_CREAT | O_TRUNC. If a line is cut or unreadable, `used` can be lower than the highest file of the day that really exists. The next new file then lands on that name and truncates it, and its records are gone. Files made ahead of the one being written can also stay on disk without ever being listed. The list alone is not a trustworthy high-water mark.

I'll scan the folder for names matching the day's `in_group_member_date_` prefix, followed by digits and `.dat`. I'll raise `used` to the highest number found, so new files come after both the list and the disk. As a second guard, a playback run opens with O_EXCL instead of O_TRUNC, so an existing file makes CreateFile fail rather than be overwritten. A normal run keeps truncating, since it deliberately starts again at file 1. I'll cap the digit parse at 9 digits so the number cannot overflow. A test should damage a list line, run playback, and check that the higher file keeps its contents and the new file takes the next number.